When the server runs under the service manager, its text log should carry the journal's priority prefixes so entries land at the right level. Today there is no way to tell whether standard output really is the journal. If a wrapper script has redirected it, the prefixes must stay out of plain files and terminals.

The platform notify header already talks to the service manager: the notify call and the MONOTONIC_USEC field for reloads. Nothing in it says whether stdout reaches the journal. The service manager sets JOURNAL_STREAM to "DEVICE:INODE" of the stream it connected. Checking that the variable is merely present is not enough, because a script can pipe or redirect stdout and the variable still passes down unchanged. So I fstat STDOUT_FILENO and compare its st_dev and st_ino with the pair in the variable. The text log format can then decide on the prefixes.

I split the check in two. One part reads the environment and fstats. The other, pure part parses a string and compares it against a given device and inode, so it can be tested without a real journal. A null string, an empty string, a missing colon, an empty side, trailing text or an overflow all count as no match.

The test should cover three cases. An exact match is true. A differing inode or device is false. Each malformed form, including ";" in place of ":", is rejected, and null is rejected too.